When the session ends through logout, shutdown, SIGTERM or SIGHUP, kavimo exits and the unsaved diagnosis and picture strokes of the current patient are lost. That work should be kept automatically, without asking, and offered back at the next start.

Today Run builds the CkavimoDlg, hands it the PACS sender and the settings source, and then calls DoModal. Nothing in that path reacts to a termination signal or to the session manager. Whatever is typed or drawn but not stored is gone when the process is told to quit. The dialog's done() only asks the user, and nobody is there to answer at logout. The dialog is getting SetStateDirectory, KeepUnsavedWork and EndSession. My part in Run is to pick a place for the draft and to route signals to EndSession. The place is the XDG state directory, which is where the log already lives, with a kavimo subdirectory. If platform::XdgBaseDirectory returns an empty string, I set no directory, and the dialog then keeps nothing.

Signal handlers cannot safely touch Qt widgets. So a ShutdownWatch object has to turn SIGTERM and SIGHUP into a Qt signal, shutdownRequested(int), that is delivered in the event loop. I connect it with the dialog as the context object and log the signal number through DebugNotice. The ShutdownWatch lives in the same scope as the dialog, so the connection cannot outlive either one. Tests should raise a signal while strokes and diagnosis text are unsaved. They should check that a draft lands in the state directory, that no question is asked, and that the next start offers the draft.